The impulse-response reload state is a bare std::atomic<int> with magic constants (idle, queued, ready, crossfading) declared on the load job, while processBlock is what drives most of those transitions. Nothing stops an arbitrary integer from being stored, and the state's meaning belongs to the engines' swap, not the job. The state should be a typed value shared with the engines, so the whole reload-to-swap sequence can be tested on its own.

Right now IRLoadJob takes a std::atomic<int>& and owns four static int constants. request() compare-exchanges from stateIdle to stateQueued and wakes the job. run() does nothing unless it finds stateQueued, and it finishes by exchanging to stateReady. Crossfading and the return to idle happen in the processor, yet the constants for those steps sit on the job. Any int fits the type, and tests have to reach into IRLoadJob::stateReady. I'm moving the state into an EngineSwap enum that lives with the processor's engines. The job holds a std::atomic<EngineSwap>& and the job-local constants go away. I could have kept the ints and only moved them, but an enum lets the compiler reject stray values and makes the atomic's type describe itself. "Queued" also becomes "loading", because that value covers the whole time the job is working, not only the wait before it starts.

The transitions must stay exactly as they are: idle to loading on request, run() bailing out unless the state is loading, and ready at the end. The header comments need the new wording, and the existing job tests switch to EngineSwap values. A new engines test should follow the full path from request through loading, ready and crossfading back to idle, and check that a request made during loading is held until the cooldown has passed.